Reading a large PostgreSQL result through a cursor is slower than it needs to be. Each batch is FETCHed only after the rows of the previous batch have been read, so the client waits for the server and the server waits for the client. The server should already be producing the next batch while the client reads the current one. Results must stay correct in every case: a cursor closed early, a cursor drained, and transaction status queried while a batch is in flight.

Today pull(wanted) works out the batch size as the larger of wanted and nextBatch_, then grows nextBatch_ fourfold up to kLargestBatch. pullFromCursor then runs a blocking PQexecParams FETCH, and only when batch_ is empty. The server sits idle while rows are decoded. I want to send the FETCH with PQsendQueryParams as soon as a batch arrives, provided it was full, and collect that result later with PQgetResult. So I split the work into sendFetch, which records the size in fetching_, grows nextBatch_ and sets pending_, and receive, which clears pending_, takes the result and consumes the rest. The constructor already holds the first kFirstBatch rows, so it starts nextBatch_ at four times that and sends the next FETCH at once unless the first batch came back short. The wanted argument drops out of pull, because the size now depends only on the growth schedule.

Having a FETCH in flight leaves the session busy, and other places must respect that. The destructor has to receive the pending result before it CLOSEs the cursor. ReleaseSession must clear pending_. PostgresConnection::InTransaction sees PQTRANS_ACTIVE while a FETCH is pending and should not try to make the session idle. I expose Prefetching() so it can answer from cursorTransaction_ instead. Drain and any other path that issues commands probably still need checking. Tests should cover a cursor closed midway, a result whose row count is an exact multiple of a batch size, and InTransaction called between Fetch calls.